Projectiles do not deal properly with the worm enemy. A worm is a long chain of segments, but shots need to land on the particular segment they actually touch, not on some rough box around the whole body. Bullets and explosions should each damage the worm once, remember which segment took the hit and be used up. A laser fired across a worm should keep costing it hit points and then end. A worm that is already dead must not soak up damage or stop beams. The projectile tests should cover all of this.

Today projectile hits work on a single box per enemy. `sampleBeam` checks `contains(enemy->bounds, point)` for each beam sample and subtracts 1 for a laser, 2 otherwise. `hitTargets` sends a bullet to `hurtObject` and rockets to `explode`. For a worm that hangs down as a string of segments, one box is a poor fit. It is probably either far too generous or ignores the body altogether. So the worm's own per-segment boxes (`segmentBoxes`) need to be the thing shots are tested against, and the segment that was struck should be recorded so the worm can react to it.

I want the hit test to run segment by segment rather than growing the overall bounds. A bounds box would count misses in the empty space beside the body and could not say which segment was struck. Two smaller fixes touch the same paths. The bullet branch in `hitTargets` returns true straight away instead of setting `hit` and continuing, so one bullet hurts one target. `sampleBeam` now collects each enemy it damages in `damaged`. `overlaps` also becomes strict on the x edge, the same as the other three comparisons. I still need to check how the worm path reads `active`, since a dead worm must drop out of both the shot and the beam checks.

For the tests, I add a helper that builds a worm at (600, 800) and fills `segmentBoxes` with ±12.5 boxes around each segment, the same way its update builds them. That way the tests do not have to run a frame. Segment 7 is then centred at (600, 625). A bullet at (600, 620) should touch no cells. It should set `hitSegment` to 7, take hp from 10 to 9, set `wasHit` to 1 and deactivate the bullet. A rocket at (600, 540), switched to an explosion, should hit segment 10, bring hp to 6 and end.

A laser fired from (300, 625) along x should hit segment 7, leave hp at 10 − 101 and end up inactive. That pins both the per-sample cost and that the beam stops. The last test marks the worm inactive and fires the same laser. Hp must stay at 10 and the laser must stay active, which guards against a dead worm still blocking shots.